The helper that launches the built loopback server as a child process is defined privately inside this one test file. It starts the server on a port the system picks, reads that port back from the server's first printed line, and kills the process on teardown. Other tests need the same thing and would otherwise copy it. The helper should be shareable across test files, so every test drives the real server the same way.

In this test file, ServerProcess sits in an anonymous namespace. It builds a QProcess from KOLVO_LOOPBACK_SERVER with "--port 0" plus caller options. waitForPort reads stdout until it sees a newline and pulls the port out of "listening on 127.0.0.1:N", returning 0 if there is no match. outputContaining keeps reading until the text shows up or a 5000 ms wait gives nothing, then returns all output so far. The destructor kills a running process and waits up to 5000 ms. Because the class lives in an anonymous namespace, no other translation unit can use it. That is the only reason to touch it: nothing about its behaviour is wrong.

I'm moving the class as-is into a shared server_process.h and including it here, rather than copying it or turning it into a fixture base class. A plain header keeps the class value-like and non-copyable, and existing call sites stay untouched. The header needs its own includes for QProcess, QRegularExpression, QByteArray and QStringList so it compiles on its own. The KOLVO_LOOPBACK_SERVER define has to reach every test target that includes it, which the build files probably need to arrange. Once the class is out, this file may still use some of those includes for other things, so each one needs a check before I drop it.

No new behaviour means no new test. The existing tests in this file, built against the header, are the check. A second test file that includes the header and gets a nonzero port from waitForPort would confirm it works outside this file.